At light loads a column's half length can come out as no number. Today that column still adds its weights to the per-row sum of weights, unlike a column that does not reach the road. It should count for no load, and the touched code should meet the line-length formatting.

In DiscreteModel::evaluate, when pressure is 4 or more, geometricWeights is called again if pressure is not 4 and lastI is at least 0. That call works on the geometry an earlier evaluation left. The real fix is in the weighting kernel. A column whose xhalf is a NaN passes the "not at or below 0" test, so it gets weights of its own. It should still be left out of sumWeight, as the sum only counts columns whose xhalf is above 0. I keep its stored weights as they are and only change what goes into the sum.

Here in evaluate the behaviour stays the same. The trailing comment on that geometricWeights line makes it overlong, so I move it onto its own line above and keep its meaning. A test should set one column's xhalf to 0 and then to NaN. The two sums of weights should match bit for bit and be finite.